Appending entities to the end of a form gets slower as the form grows. Each `VRDformAddEntities` call builds a whole new run for the list and copies every existing entity into it. Building a large form one entity at a time therefore costs time quadratic in its length. Appends at the end of a form should be cheap when repeated.

Nothing callers can observe should change:
- Every read, write, search, delete, copy and file save must still see the complete list.
- Error reporting for bad positions must stay as it is.
- The saved file format and the size of the in-memory key record must stay the same.

Today `VRDformAddEntities` checks the position, then asks `getElist` for a fresh run of c+n slots in the key's slab. Into that run it copies the old entities before the position, then the new ones, then the rest. Every append therefore copies the whole list. For a form filled by many small appends at its end, that is quadratic work and slab churn. The record layout leaves nowhere to keep spare capacity. A form record is fixed at seven words, and the key record is packed into nine file words. The fix has to live in the slab handling rather than in the list format.

My plan is to let appends to one form per key wait instead of being copied into the slab immediately. The key record gets a non-zero mark meaning "there are deferred writes". On a 64-bit build it fits the record's existing padding, so the size stays 48 bytes and the memory layer's requests do not change. The price is that `k.slabSlots` is no longer trustworthy on its own. Every reader has to go through one accessor that settles pending writes first.

In this file that means:
- I include the slab header in place of the plain forms header.
- I replace each direct `k->slabSlots` use with `vrd::slabOf(*k)`. That covers the run and source in `VRDformAddEntities`, both ends of the move in `VRDformDeleteEntities`, the store in `VRDformSetEntity`, the pointer from `VRDformGetPtrEntities`, and the read in `VRDformCmpEntity`.
- `slabOffset` uses `hasSlab` for the null test and `slabOf` for the base.

Settling does not change what a caller sees. Settling a const record through the const overload is therefore acceptable.

In `VRDformAddEntities` I try the deferred path right after the position check and before anything touches the slab. A non-negative result from `appendDeferred` is the call's return value. A negative one means it declined, and the existing copy path runs. Keeping the check first means a bad position is still reported as `VRD_E_BADPOSITION` before any deferral. Which cases the deferred path declines is its own business. Probably it takes only appends at the end of the list, for the form already deferred or when none is. I still need to confirm how it treats entities that point into this same slab. Today `slabOffset` and the re-basing after `getElist` exist for that case, and a deferred append must not keep a pointer that a later settle could invalidate.

I considered growing runs in place or over-allocating each list. Neither fits, because a form record has no field for capacity, and the file format cannot change. Flushing on every read through one accessor is the least invasive route. The cost is that every slab reader outside the slab's own files must use it. Besides this file, the changes reach:
- `listOf`, `peekList`, the key-record packer, the free-list walkers and `keyFigures`.
- The copy helper `moveRun` and the file reader's checks.
- Record initialisers, which gain the trailing zero.
- Release, which goes through `releaseSlab` so pending data is freed too.
- Reading a file, which adopts the slab block through `adoptSlab`.

The file writer's path still needs a look to make sure it settles before writing slots.

Tests should cover:
- Many single appends to one form, checked through `VRDformGetPtrEntities`, `VRDformCmpEntity`, `VRDentityGetPosition` and `VRDformSetEntity`.
- Alternating appends to two forms of the same key.
- Appending entities taken from the form's own list.
- Deleting in the middle after deferred appends.
- Copying a form with pending appends.
- Saving and reloading a store with pending appends, expecting identical contents and free-list figures.
- Releasing a store while appends are still pending.
- A bad position, which must still be reported.